The test that every parameter request is answered and the program keeps serving does more than it needs to for the bulk case. After the hostile requests it sends 10,000 undeclared names to four parameter services in turn: get, get types, describe and list. The point is to show that one large read of unknown names comes back empty without upsetting the program. Pinning four services to that answer makes the test heavier and more fragile than the claim needs. One bulk read should be enough, followed by the same check that the description is still served and a command answered.

Right now the test builds `many` once, outside the arm loop, from `numberedNames(10000)`. On each arm (Five and Six), after the hostile rows, it calls `/node1/get_parameters`, `/node1/get_parameter_types`, `/node1/describe_parameters` and `/node1/list_parameters` with that list. It expects empty `values`, `types`, `descriptors` and `result.names`. The first of these by itself would serve the purpose in the test's own comment, which is to read undeclared names and get an empty answer. The other three each add a 10,000-entry round trip per arm. They also tie the test to how each service handles unknown names; list takes prefixes rather than names, so it is a different kind of check altogether. I probably want this test to fail only when the program stops answering or stops serving, not because of some detail of one of those services.

So I keep one read. The get request fills its names straight from `numberedNames(10000)`, which means `many` is no longer needed and goes away. The includes for the describe, get-types and list service types go too, since nothing in this test uses them any more. I'll check whether other tests in the file still need those headers before I drop them. I also reword the comment to say "a read of 10,000 undeclared names answered empty", so it matches what the test now does.

The rest should stay as it is. The per-row loop still reads the description's type at once, before the timer writes the text again. After the bulk read, `description()` must still return exactly one value and a command must still be answered, on both arms. That keeps the important point in place: the program gets through a large request and carries on serving.